The word scrambler's key table is empty, so every entry is zero and upgrade images encoded by the tool do not match what devices expect. The table should hold the same fixed values the devices carry, so that encoded images are accepted.

Today `ScramblerKey` is defined with an empty brace initializer, so all `ScramblerKeyWords` entries are zero. `EncodeWords` and `DecodeWords` probably read from this table, and nothing fails to build or run: they just produce images that disagree with the device side. The fix is to put the device's table into this definition rather than generate or derive values at runtime. The values were drawn once from a random source when the format was made and must stay identical on both ends, so a literal table is the only faithful form. I will say so in a comment so nobody tries to regenerate them.

The literal count has to match `ScramblerKeyWords`. Too many entries fails to compile, but too few silently zero-fills the rest, so I need to confirm the header's value equals the number I write. A test should pin a known input against an image the device accepts, and check that encoding then decoding gives back the original bytes.